Refreshing a collection builds a full location lookup table over all the old records, even when the tree is unchanged and every file is matched in step. With large collections this costs time and memory for nothing. The lookup should cost nothing unless a look-up is actually needed.

Today Build sizes the open-addressing table to a power of two at least twice the record count, fills it, and marks first-of-key records, all up front. The scan in ScanBaseDirectory calls Find on every storable file, even while stepping, and only then checks whether the hit is the next old record. So an unchanged tree pays for the whole table. I will have Build store only the records pointer, the count and a copy of the strip prefix, since the caller's string_view may not outlive Build. Filling moves into a const Fill that both Find overloads call when m_filled is false, so the slots, the first-of-key flags and the flag itself become mutable. This makes the look-ups unsafe across threads even though they are const, and the class comment should say so.

Lazy filling only pays off if the scan stops calling Find while in step. I will compare old[scan.inStep].location with the path directly, and call Find only when the scan leaves step. The old empty-slots early return goes away: Fill always allocates at least 16 slots, so the mask stays valid with zero records. Tests should check that a rebuild clears stale state, that an empty record list does no harm, and that look-ups still give the same hits as before.